Find in the audit view is slow on large logs. Every entry a search passes over has all its text columns turned into strings, and its When turned into a shown date and time, before anything is compared. On a log with about a million entries, a search that finds little takes far too long. Find should be much faster without changing which cells count as hits: the same case, whole-cell and blank-text rules, and When matched as it is shown in the grid.

Today `EntrySliceReader::read` steps through a slice and fills an `AuditEntry` for each row. The numbers come from `sqlite3_column_int64`/`int`. Columns 3 to 8 go through `textAt`, which builds a `QString::fromUtf8` for each one. The finder then checks the entry through `hitColumn(const AuditEntry&)` and `cellMatches` on `QString`s, formatting When through `GridCellText` along the way. So each row costs six UTF-8 decodes and allocations plus a locale date format, even when nothing matches. That cost is the problem.

I'll have the reader hand out raw UTF-8 as `QByteArrayView`s into SQLite's own buffers. The entry becomes a small cells struct holding auto index, level, error and a text array indexed by grid column. The statement's columns 3 to 8 line up with the grid's description column up to `ColumnCount`, so a single loop fills them. A NULL column gives a null pointer, so its view needs length 0 to read as empty. These views last only until the next `sqlite3_step` or `sqlite3_reset`, so the `found` callback must copy anything it keeps. I need to check every caller of `read` for that.

The finder then matches on bytes with a matcher object, and works out level hits once per search. For When it only needs the shown text, so I'm splitting `GridCellText`'s format into a date half and a time half. The finder can then cache shown dates by day and times by second, because a huge log repeats them. `whenText` must still join the two with a blank so the grid looks the same. Tests should show that hits are unchanged for case, whole-cell, level, number and When searches. They should also cover NULL text columns and a When that is not a date.